On a kiosk touch terminal running with no window manager, the script debug window cannot be closed by touch. Its File menu has no Close, and Escape needs a keyboard. A touch user should be able to close it with something they can tap on the window itself.

Today the debug window's constructor only calls nvx::closeOnEscape(this). The comment beside it admits that the File menu has no Close. Under a bare X server there is no window-manager title bar, so a touch user has no way out. The object inspector, the field list and the tool form have the same gap, and each gets the platform's close target. Here I use nvx::closeButton(this) as well, rather than adding a Close entry to the File menu. That keeps the behaviour the same as the other windows, and it gives a finger one visible, tappable target. Since this is a QMainWindow, the natural place for it is the menu bar's top-right corner widget, which I set after buildMenus().

The button has to close through close(), so that any closeEvent handling still runs. It must also not take focus away from the editor. The shared platform test covers both points: a close that is refused keeps the window open and leaves focus where it was. I need the QMenuBar and QToolButton includes, and the comment should now mention the target. The kiosk end-to-end run can then close this window by clicking its own target.